The language-index values are bare global names such as StaryTyp, Cesky and NeznamyJazyk. They are easy to clash with and hard to place when read. Every use across the label templates, settings parsing, customer reading and tests should name its enclosing scope explicitly.

In this file, Sablona and SablonaEtikety pick the old-type template by comparing an int language index against the unqualified StaryTyp. Other readers do the same with StaryTyp and NeznamyJazyk, and the tests use the plain Slovensky, Cesky and Anglicky. Putting these constants in an IndexJazyka scope removes the loose global names. Readers then see where a value comes from, and collisions with other enums become less likely. The unknown marker becomes IndexJazyka::Neznamy rather than NeznamyJazyk.

The fields and function parameters stay int, and JazykPodleIndexu(u.typ) still takes the int, so comparisons must keep working against int. Probably a namespace of int constants, or an unscoped enum inside a namespace, fits better than an enum class, which would force casts everywhere. Every caller needs updating in the same step. The existing test that the product language wins over the customer's should be adjusted and still pass unchanged in meaning.